Tests that imitate a database made before user names were unique can no longer set that state up. They drop the unique username index, and now that other tables hold keys pointing at their owning user, the drop fails. These tests still need to reproduce such older databases on every engine.

The test ANameStoredTwiceGoesOnlyWhenBothRowsAreDue runs on each engine. It drops users_username_idx and then stores "twin" and "TWIN", so it can check that a name stored twice is removed only when both rows are due. The schema probably now has foreign keys from the per-user tables, such as dir_rights or blocked_ips_by_user, to the username. A database would then refuse to drop the index those keys depend on, so the test fails in setup, before it reaches the behaviour it checks.

I will not write engine-specific ALTER statements in this one test. The same setup problem shows up in several suites that drop the index or the whole users table. Constraint names and syntax probably differ per engine, so one shared test-support helper that removes the owner keys first is the simpler choice. It has to run before the index is dropped. The assertions stay the same: the twin rows still go only when both are due, and the other account keeps its rules.